Reading count.php's query (percent-decoding, splitting items, parsing the score, removing control characters and cutting the name to length) is tied to Qt types and Qt's Unicode tables. That makes it hard to fuzz on its own, apart from the HTTP layer. The query reading, and the control-character and length rules it relies on, should be plain C++ that builds and runs without Qt. Every player-visible result must stay exactly as it is today: the same characters removed, names cut at the same place, the same fallbacks. The page-title rules may keep using Qt where they need its normalisation.

Today sanitize.cpp owns `removeControlCharacters` and `cutToCharacters`, both on `QStringView`. A local `forEachCodePoint` walks the text, yielding a surrogate pair as one code point and a lone surrogate as itself. `isUnwanted` asks `QChar::category` and drops surrogates plus the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories. `cutToCharacters` counts code points, so it never splits a pair. `parseCountQuery` probably calls both to clean the user's name, and that is why the query parser cannot leave Qt: the category lookup lives in Qt's tables.

I'm moving these two rules into a Qt-free header next to the parser, on `std::u16string_view`. They'll be backed by a plain table of unwanted code points (an `isControlCharacter` predicate) instead of `QChar::category`. I could keep the parser on Qt and link the fuzzer against QtCore, but that defeats the goal of exercising the parser in isolation. Splitting sanitize.h differently would not help either, because the category lookup is the only real Qt dependency. `titleText` still needs `QString::normalized` for NFKC, so it stays in Qt. sanitize.cpp then bridges the two. A small `plain()` turns a `QStringView` into a `u16string_view` over its UTF-16 data, and a `withoutControls()` wraps the result back with `QString::fromStdU16String`. `titleName` and `bodyName` keep their order of operations: blanks to spaces, drop controls, cut to `kMaxNameLength` code points, single-space, then fall back to "anonymous" when empty.

The edge cases are the ones `forEachCodePoint` already handled. A valid pair of a wanted character stays whole. A lone high or low surrogate goes. A tag character such as U+E0041 is a format character and goes. A zero-width space goes. A count of 0 yields an empty string, and a count past the end yields the whole text. The table must also answer false for anything above U+10FFFF.

Around this, the declarations come out of sanitize.h, whose header comment should point to the new header for the table-free rules. query.h becomes `std::string_view` in, `std::u16string` and `std::int64_t` out, with `kMaxQueryBytes` a `std::size_t`. The site code then has to wrap `request.rawQuery` and `request.cookie` as `std::string_view` and convert `report.user` back to `QString`. The cookie reading and writing in the site file is probably worth moving to plain C++ too. I still need to check every other caller of the old sanitize functions.

The important test compares the hand-written table with Qt across every code point from 0 to 0x10FFFF, using the same category rule `isUnwanted` had. It should report only the first few mismatches and assert that there are none. It also checks 0x110000 and runs one `removeControlCharacters` string mixing a zero-width space, a tag character, a kept pair and a lone surrogate. The existing `cutToCharacters` test moves to `std::u16string` with the same expectations.